Today the serial port and baud selection (chosen port, device path for the run, saved baud choice) lives inside the link object, mixed in with the wire-level work. The identity commands need to take that selection from its own owner. Then the link only moves bytes, and the CLI and the identity panel share one clear source for "which port was picked".

Right now the identity read works out whether a port was chosen with a local helper. The helper looks at `link.portChoice()` and `link.portText()`, and `CliContext` sets the port and baud choices straight on the link. The port choice is moving out of `Link` into a separate object that `CliContext` builds from the folder and the link, and `CliContext` now holds it. So `ReadIdentity` and `ModifyIdentity` have to receive it, and their callers need it too. I am passing it as an explicit reference next to the link rather than letting the operations reach into some shared state. That keeps them easy to test with a fake choice.

In the CLI commands this means handing `*ctx.portChoice` to both identity functions. In the panel it comes from `context_.portChoice`, captured by reference in the runner lambdas. The header needs a forward declaration. A test should check that an unchosen port still gives the "还没选择串口！" error, and that a path given for the run counts as chosen.